The record-command benchmarks for the main window set up their large cellar book themselves: a temporary folder, the record file, the splash script and the window. They also bring up an offscreen QApplication in main. Other benchmark programs need the same large book and the same startup. That setup should live in one shared place, so each benchmark file keeps only its timed cases and every benchmark starts up the same way.

Today this benchmark file defines a local Book struct. It creates a QTemporaryDir and makes a "Datos" folder in it. It writes Caveto20.Datos from makeRecordLines(count) through caveto::writeRecordFile and, unless told not to open, calls start(). start() sets the app folder override, scripts a click on "BEntrar" of TFormInicio and builds a TFormCavetoPas. main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, then initializes, runs and shuts down Google Benchmark. None of this is specific to the record commands. A second benchmark on the listing or search windows would copy it word for word, so I want it in a shared header.

I'll move Book, with both the open-now and the open-later forms, into BenchBook.h next to the existing bench data. I'll also add a runBenchmarks(argc, argv) helper that does what main does now, and main becomes a single call to it. Because the header carries Book, this file no longer needs its own includes for the globals, the message box, QApplication, QTemporaryDir or memory. I'll keep the Cavetopas, Numedit, QComboBox and QLineEdit includes, which the timed cases probably still use. Book's constructor signature has to stay the same, so the BM_ functions need no edits. I'll check that BenchBook.h includes what Book needs, most likely BenchData.h and the dialog script. The check is simple: the benchmarks build, run offscreen, and report the same cases, including BM_OpenRecordList at 10000 and 100000 records.